Background HTTP requests currently tie up a fixed set of threads, each blocking on one request at a time. The thread count grows with the level of parallelism, and shutdown has to run every queued request to the end. If the server is slow or never answers, destroying the server object can stall for as long as the timeouts allow. We want all background requests to run concurrently on a single thread over a bounded set of kept-alive connections. Requests sharing an order key must still go out one at a time, in order. Shutdown should give queued requests a bounded time to finish and then drop the rest.

Right now `CServer` builds its `CRequestPool` from `async_workers` and `async_bound`. `SendAsyncPostRequest` and `SendAsyncDelRequest` hand the pool lambdas that take a `CURL*` and call `CurlRequest`. That call is fully synchronous: it builds a header list, sets the options, calls `curl_easy_perform`, and checks the result and the status code. Each worker thread owns one easy handle, so parallelism equals the thread count, and a worker stuck on a dead server can do nothing else. The pool's destructor runs every queued request before joining, so a silent server makes teardown wait through each request's timeout.

I'm moving the pool onto libcurl's multi interface, driven by one thread over a fixed number of connections. A lambda that performs the whole request no longer fits that model. The pool has to set a handle up, hand it to the multi handle, and only later learn the `CURLcode`. So the pool takes a `Request` with `Prepare(CURL*)` and `Finish(CURL*, CURLcode)`, and I split `CurlRequest` to match. `MakeTransfer` builds the URL, attaches the header list, and adds the JSON content-type for anything but GET. `PrepareTransfer` does the `curl_easy_reset` and the option setting. The static `CheckTransfer` raises on a failed result or a status other than 200. The synchronous path becomes those three steps around `curl_easy_perform`, so GET/POST/DEL behaviour and the error texts stay as they are. `OperationName` keeps the per-method names in one place.

Lifetimes are the main hazard. With the multi interface, `CURLOPT_POSTFIELDS`, `CURLOPT_WRITEDATA` and `CURLOPT_HTTPHEADER` must all stay valid until the transfer ends, not just for one call. The `Transfer` struct therefore owns the header list and also holds the URL string for the error texts; I move the `HeaderList` alias into the class so the struct can use it. `CAsyncRequest` owns the body string and the answer stream. It has to declare `mBody` and `mAnswer` before `mTransfer`, because `mTransfer` is initialised with pointers to them. DEL passes a null body, so no POST fields get set for it. `CAsyncRequest` keeps a reference to the server, so the pool must be destroyed, or drained, before the server's members go away. That needs a look in the destructor order.

For shutdown, the pool constructor takes a drain limit, and I pass `request_timeout`. Queued requests get that long to finish, and whatever remains is dropped with one warning. A request that is dropped never has `Finish` called on it. The header comment on the send methods and the constants changes accordingly: `async_workers` (8) gives way to `async_connections` (16) shared kept-alive connections, and `async_bound` keeps limiting how many requests can be unfinished at once.

Ordering by key can no longer come from pinning a key to a worker. The pool keeps a lane per order key and starts the next request of a lane only after the previous one has finished. Same-key requests therefore reach the server one at a time, in order, while different keys overlap on the one thread.

The tests should pin down three things. The thread count rises by at most one while many posts are queued, and per-key order still holds. Destroying the server while two same-key posts are delayed still delivers both, with the last answered 200. A pool aimed at a listening socket that never accepts returns from its destructor after the drain limit with no `Finish` calls at all. The old thread-count check against `async_workers` has to go.